At start-up, before the main window shows, the program can already ask questions. Examples are a full history folder, or whether to scroll the pictures of the saved name file alongside the names in full-screen display. These prompts appear before the hidden window has been put where it will stand, so they can pop up somewhere unrelated to where the window then shows. The start-up prompts should appear over the spot the window is about to take, centred on the screen the way the window will be. A test should hold this in place.

Form_Load now sets up the AppFolder and then goes straight into the start-up work. CheckRecordFileCounts may ask about a full history folder, and loading the saved name file may offer its pictures. The QtDialogs are parented to the form, so they centre on the form. At that point the form is hidden and still has its default geometry, because placing it for the command line comes later. So the message box centres over a window position that is not final.

The fix is to call placeWindow(commandLine) early in Form_Load, right after AppFolder is normalised and before CheckRecordFileCounts. The hidden window then already stands where it will show, and any question raised during start-up centres there. Another option is to move the prompts to after the window shows. That changes the order the user experiences, since the pictures offer is meant to come before the window appears. I'd rather keep the order and fix the geometry. I still need to check that placeWindow works on a hidden widget and does not rely on anything set up later in Form_Load. I also need to check whether it runs again afterwards, and whether running it twice is harmless.

The test builds a real start-up. It first creates a picture folder 图片列表/一班 holding a small 张三.bmp, then uses the fixture to save a name file "一班.txt". It exits so the state is persisted, then constructs a fresh Form1 with real QtDialogs parented to it. Start-up runs its own event loops before the prompt, so a QTimer polls QApplication::activeModalWidget() every 20 ms. When it finds a visible QMessageBox, it records the text and the frame centre, then rejects the box.

The test pins down four things. Form_Load still returns true. The prompt text starts with "全屏显示时可同时滚动对应图片". The form is still not visible once Form_Load returns. The prompt's centre lies within kTitleBar (Manhattan distance) of the available screen's centre. On a failure it prints both points so the offset is readable.